A waiter that holds a lock and asks a timed context whether it has ended can hang at the deadline when that context's onDone callback takes the same lock. This is the usual condition-variable wait, and the resolver wait for a look-up that never answers uses it. Asking done, err, sleepFor or waitDone must report a passed deadline at once without ever running a callback on the asking thread. The first error a caller sees must stay the context's error, and the header must state these rules.

The header says an onDone callback runs on the thread that ends the context, but it does not say who ends a context whose deadline passes. The hang suggests that asking is probably what ends it. A waiter in cv.wait(lk, [&] { return ready || ctx.done(); }) would then run the callback's lock-and-notify on its own thread while already holding that lock, and so deadlock. I could tell callers never to ask under the callback's lock, or make callbacks re-entrant, but that pushes the burden onto every wait, and this wait pattern is the common one. Instead, only three things end a context: the one who cancels it, its parent's ending, or one process-wide timer thread at the deadline. Asking only looks: a passed deadline reads as done with "context deadline exceeded", but nothing ends and no callback runs.

Because every deadline's callbacks now share the timer thread, the onDone comment must say why fn must not block. It must also say that a context whose deadline has passed but has not yet been ended still gets fn on the timer thread a moment later, not at once. The implementation and the resolver's wait need to follow this contract. One edge case is a cancel that comes after a deadline has been seen but before the timer acts. The error must stay "deadline exceeded", and the callbacks must run once, on the cancelling thread. Tests should cover each way of asking, on a timed context and on its child, under the callback's lock. They should check the error, check that the callback ran on another thread, and finish within a hang guard. They should also check that the first error stays and that a callback runs only once.